Printing a sprite costs more than it should. For each field it checks presence and then fetches the value, and every fetch works out the value's position again by counting bits in the presence mask. On some of the targets we build for there is no population-count instruction, so each of those counts becomes a call into the library. Sprite printing should read the present values in one pass, and bit counting in the sprite model should avoid that call. The printed output must stay exactly the same: the same lines, in the same order, with the same text.

Today print_sprite makes eleven separate checks, `s->has(sprite_field::...)`, and calls the matching getter for each field that is present. Each getter goes through `get`, which needs `slot(f)`, and `slot` calls `std::popcount` on the part of `present_` below the field's bit. So one sprite costs up to eleven bit counts. `sprite::set` also counts all of `present_` with `std::popcount`. On targets without a population-count instruction every one of these is a library call.

The values are already packed into `values_` in field order, so a walk over the field indices can check each bit of `present_` and step a pointer through `values_`. That needs no counting at all. I'll put this walk on `sprite` as `for_each_present`, a template that calls a visitor with the field and its value. print_sprite then becomes a switch on the field. The lines come out in field order, and the old code printed them in that same order, so the output should not change. I still need to confirm that the `sprite_field` enum lists its fields in the same order as the old lines. The switch also needs a `sprite_field::count` case that does nothing, so the compiler sees every enumerator handled. Every lambda branch returns the result of `output_string` or plain `return;`, which only compiles if those types agree, so I should check that `output_string` returns void.

`slot` and `set` still need bit counts. Rather than calling `std::popcount`, I'll count with a constexpr table of 256 entries and add the results for the low and high byte of the `uint16_t` mask. That lets the `<bit>` include go, and `<array>` comes in to hold the table.

Tests should check that a sprite with an arbitrary subset of fields prints exactly the lines it printed before, in the same order. They should also check that a sprite with no fields, or a null pointer, prints nothing. Setting, replacing and clearing fields must still land values in the right slots, including fields whose bits sit in the upper byte of the mask, because that is where the two table lookups have to combine correctly.